After Compact and repair, the main window shows only "Compact and repair complete!". The user is never told where the pre-compaction database was kept or that a leftover work file was removed. Backup has the same problem: its success message omits the path, and its failure message guesses at the cause. Both should show the saved file's location, and a failed backup should report what actually went wrong.

Today `CompactionReport` builds a message with the kept path quoted inline after a paragraph break, and then the removed-work note in its own paragraph. The main form never calls it. It discards the `CompactionResult` and shows a fixed string. Backup success is also a plain message with no path. The main form will move to `qv::ShowFileSaved`, which takes a message plus a path and presumably shows the path itself. Because of that, the report should no longer embed the kept path. It should end with a lead-in, "The database as it was is kept as:", that the path follows.

This reverses the order. The optional removed-work sentence now goes on the same line as the completion text, joined by a space. The closing line always comes last, even when `kept` is empty, so the case of an empty `kept` needs a look at whether it can occur. The header comment needs rewording to match. Tests should pin the exact text with and without `removedWork`, and confirm that the kept path no longer appears in the string.